Comparing two byte strings, or checking that one is all zero bytes, currently only gives back a plain bool, so a secret answer becomes a branchable value straight away. Callers want these answers as a choice instead, with the same reading and timing as today, and covered by the timing checks.

Today equal and is_zero in the fold layer go straight to a bool through none_set. That happens after differences_short or equal_long, and after the OR loop in is_zero. There is no way to get the merged word out as a choice. So I am splitting the folds: differences returns the merged difference word (differences_long replaces equal_long), and bits_set returns the OR of all bytes. equal and is_zero become thin none_set wrappers over them. The new exported ct_eq and ct_is_zero feed those words into detail::choice_if_zero under the same dit::operation. Lengths stay public, as in equal: if the sizes differ, the result is a false choice at once.

Here in the timing registration I add both operations. I pass ct_eq through equal_cases with secret inputs, reading mask() != 0. For ct_is_zero, over every length, I check an all-zero string and one with a byte set in the middle. At n == 0 both strings must come out zero. A unit test should cover several lengths around 64, mixed argument kinds, length mismatch, and a single flipped bit at every position.